The HTTP client that submits best scores handles broken or slow servers badly. A server that never answers is reported only as a generic send failure, not as a time-out. A reply that stops partway through its body is accepted as if it were complete. A reply of any size is read whole into memory. A whole submission can also run far longer than any single request's time limit, and the user has no way to stop it. I want each of these cases to end clearly, with a message that names what happened, and I want a stopped submission to send nothing more.

Today the client runs each request through libcurl. The header and body callbacks append whatever arrives with no bound. Any curl failure becomes the one description "ﾘｸｴｽﾄ送信失敗". The existing tests pin this down: a silent server ends with that generic text, and a reply that promises a Content-Length of 100 but sends only "OK:part" counts as a successful send, with SendingFlag set and the partial body as HTML. So truncation is treated as success, and a time-out cannot be told apart from any other failure.

I want distinct descriptions: one for a receive failure, one for a time-out ("ﾀｲﾑｱｳﾄ：時間内に応答がありませんでした"), one for a reply that is too large and one for a cancel. TimedOut() and Cancelled() let callers branch without comparing strings. For the silent server, ErrCd stays CURLE_OPERATION_TIMEDOUT, ErrMsg must still not leak the password, and ErrDesc must now mention ﾀｲﾑｱｳﾄ. A cut reply must fail, and HTML must keep the previous good reply rather than the fragment. I test three ways of cutting the body: a short body, a connection reset at its end, and a body that dribbles one byte every 300 ms until the 1500 ms total time-out ends it. The first two are receive failures and the third is a time-out.

For size, the cap is cHttp::MaxReplyBytes. I could read the whole reply and check its length afterwards, but a 50 MB reply would then sit in memory first. Instead the body and header callbacks return 0 once the running total would pass the cap. That aborts the transfer with a write error, and a tooLarge flag records the reason. The bounds need care: a body of exactly MaxReplyBytes, made of "ERR:" plus the rest, must be accepted with HTML of that size, while one byte more is refused. Headers that never end are capped the same way through the response block.

For the time limit, I could shrink each request's curl timeout to whatever time remains, but that does nothing for a cancel. A progress callback fires even while nothing arrives, so it can check both an absolute steady_clock deadline and a shared atomic cancel flag. It returns 1 to stop the transfer and sets pastDeadline so the result reads as a time-out. Because the flag is a shared atomic, cancel() is safe to call from another thread. Once past the deadline, the next request must fail at once. A cancelled client must send nothing more, so the check has to come before anything goes out. The test compares the server's request count before and after the extra send.

Elsewhere, postAll sets the deadline from its time limit. It runs bSendRequest off the screen thread so that a screen timer keeps ticking, and it stays silent after a cancel. The submission-flow test that expected the generic text for a silent server now expects the time-out text. Long ERR and NG texts get cut for display. The loopback server's Reply needs splitAt, dribble and resetAtEnd; I still need to check whether they exist.

The deadline test dribbles 500 bytes at 100 ms each against a 700 ms deadline, with 20 s request timeouts, and requires an end within 3 s. The cancel test cancels from a std::thread after 300 ms. It expects Cancelled() to be true, TimedOut() to be false and the cancel description. That test needs the <thread> include.